A Leica GSI book whose last line ends with a carriage return alone should read exactly as the same book ending in LF does. When a word in a line is only a control byte, such as a trailing tab, the "bad word" message for its run should show that byte rather than an empty "".

The GSI reader should treat LF, CR LF and a lone CR the same way. A CR at the very end of the file is the edge case: it could be left stuck to the last line, or read as one more line. I want a test that builds the same GsiBook(16) twice, once ending in "\n" and once in "\r". It checks that both give the same number of runs and the same entry for each. That is a plain comparison and needs no record counts written out by hand.

The second problem is the reason text. A tab after the last word makes a word that is only a control byte. If the message prints the word raw, the user sees nothing useful, and it may come out as "". So the reason for run "2" should quote the byte as an escape, bad word "\x09", and name the last line as records.size(). The reader code may need its message formatting changed for this, and that still needs a look.